The scheduled shutdown fires late. The warning only appears once the stated time arrives, and then counts down a full minute before the machine powers off. The warning should instead appear ahead of time, so the power-off happens exactly at the stated second. Shutting down without asking should still happen at that second.

Separately, when the alarm and the hourly chime fall in the same second, their pop-ups open on top of each other (or over the shutdown warning). After one is closed with Enter, the other does not get the keyboard. Both pop-ups should be visible at once, and closing one should let Enter close the next.

Today `Scheduler::tick` asks `m_tick.run(now)` what is due and queues each action through `later`. For a shutdown it first disarms a one-off, then calls `scheduledShutdown`. That function either requests the power-off at once when `noPrompt == 1`, or shows `frmShutdownWarning` via `showAndRaise` unless it is already loaded. The warning then runs its own countdown before shutting down. As a result, a prompted shutdown lands a countdown's length after the configured time, not at it.

The fix is for the warning to start early. I want the tick to report, through a `warningSeconds` value in `DueActions`, when a warning is due and how many seconds are left to the shutdown. `SchedulerTick` probably needs that work, and it still needs a look. The scheduler then opens the warning with a new `frmShutdownWarning::countDown(seconds)`, which sets the remaining count and shows the window. The warning's own countdown makes the power request at the stated second. At that second, the scheduler only disarms a one-off and requests `ShutDown(1)` when no prompt is wanted. `scheduledShutdown` goes away, because the prompted path no longer does anything at the shutdown second. If the user has cancelled the warning, nothing should happen then. If a warning is already counting, a second report must not restart it, so the `isLoaded` check stays. `countDown` clamps the seconds to its range. At zero it stops its ticker and queues the shutdown, so a late start still powers off rather than hanging.

For the pop-ups, I could have given the chime a fixed offset from the alarm. But the warning can also be on screen, and screen sizes vary. So I add a small `placeClear` helper instead. It tries spots centred under and then above each visible other window. Each candidate is checked against the screen's available geometry and against every other window's frame. The pop-up is moved to the first spot that fits, and left where it is if none does. The move is computed from frame geometry, so the window decorations are accounted for. The helper does nothing if there are no others or the pop-up has no screen. A templated `ring<Popup>()` replaces the two duplicated lambdas. It keeps the rule that an open pop-up is left alone, shows the new one, collects the visible alarm, chime and warning, and places it.

For the keyboard, I connect to `WindowTable::windowUnloaded`. When `frmTimer` or `frmIntTime` goes away and the other is still visible, I call `showAndRaise` on the other so it becomes the active window and Enter reaches it. I assume both implement a shared `RingingPopup` base that provides `showAndRaise`, which needs checking.

The class comment has to describe the new shutdown timing, and the header loses `scheduledShutdown` and gains `ring`. The window-table test double may also need touching.

The tests should pin several things down. A tick a minute before the shutdown time must open the warning and make no power call. In the no-prompt case there is no warning, and the power-off comes at the stated second. The full countdown must end with exactly one power-off with the clock at second 0, and the scheduler's own tick at that second must add nothing. For pop-ups, a chime and alarm in one second must both be visible, must not intersect, and must lie within the available screen. Pressing Enter on the active one must close it, the other must become the active window, and a second Enter must close that one too.